The benchmark suite times SLAP and SLOS_V3 on whole amplitude and probability sweeps. It never times SLAP's Steiner mode on its own. We want a timing of the Steiner walk at the single-photon-per-mode point, where m equals n, so its cost can be compared with the other paths as n grows.

At present the file registers templated benchmarks, BM_AllAmplitudesFirst and BM_AllProbabilitiesRepeated, for Backend::SLAP and Backend::SLOS_V3. These run over the (m, n) grid that Sizes produces. None of them turns on setSteiner, so the Steiner walk's cost is never measured. I am adding a separate, non-templated benchmark because the Steiner switch belongs only to SLAP, and the Sizes grid covers more than the m = n case I care about. With m = n and first_modes_input(n, n), the walk's internal work equals the group's W(n). That makes this the clean point to measure.

Inside the loop I build the backend each time, then call setSteiner(true), setUnitary and setInputState. That way the setup and the full getAmplitudes pass are both timed, and DoNotOptimize on the data pointer keeps the result from being optimized away. A fixed Haar unitary from haar_unitary(n, 1) keeps runs repeatable. At n = 12 and 14 a single pass is probably costly, so I use Iterations(1) with millisecond units. I also report an "outputs" counter of binomial(2n−1, n) so the reader can normalise the time by the number of output states.